Several test fixtures repeat the same five steps, inside each KASAINIT callback, to open the sale window on the driver the start-up built. The copies can drift apart, and each one hides what the test is doing. The opening should be written once and shared by every fixture, and it must behave exactly as it does today.

Each KASAINIT callback builds a vido::TMain, points its Fp at the driver it was handed, calls Create and show, then pumps events with vt::Pump(5). This happens in this file's fixture and in several other test files, and in one of those files it happens twice. I'll put the sequence in this shared header next to kPrintedQuestion and SaleMessage, as an inline function that takes the TFpDriver by reference and returns the window as a unique_ptr. Callers assign it to their own window member, so ownership stays where it is and the later window.reset() calls don't change. I'm not turning it into a fixture method because the fixtures are separate classes. A free function in the header they already include needs no base class.

The order matters. Fp has to be set before Create, and the pump has to come after show, so the first End or DokId check sees a window that has settled. Those steps keep their order. In the file where fixtures tear the program down and clear what was asked, the same pattern of repeated code appears, so I'll also pull out the program-ending and the clearing of asked questions as fixture methods. No new test is needed. The existing suites should pass unchanged, which is the check that the shared opening behaves the same as the copies did.